A few test lines run past the project's configured column limit, so the formatter flags them and a format check would fail. The line building the WAV fixture in the file-capture end-to-end test is one of them. These lines should be rewrapped to pass the formatter, with no change to what the tests do.

In FileCaptureE2ETest.StreamsTheFileLoopedAndResumesAfterItWasCut, `whole` is declared and initialized from lumeno::testing::makeWav on a single line. That call takes a designated-initializer struct with channels, rate and the pcm16-converted samples, and the line runs well past the wrap width the formatter uses. The smallest fix that keeps the expression readable is to break after the `=` and indent the makeWav call on its own continuation line. Splitting the designated initializers across several lines would also work, but it spreads a short call over more lines for no benefit. The virtual main queue test has the same problem in a nested asyncAfter lambda. It gets the same treatment: the outer lambda body moves onto its own line.

The change is purely a matter of layout. The WAV bytes written to input.wav, the spawn arguments and the queue's scheduling all stay the same, so no new test is needed. Running the existing suites and the format check is enough. Other test files may still have overlong lines, and they need a look too.